The progress line is misleading when some inputs have unknown size, such as a pipe. Those bytes count toward a percentage whose total never included them, and the line can read 100% while work is still going on. The one-second quiet period is also fixed, so tests cannot see the line draw without waiting. The percentage should cover only inputs of known size and should show 100% only when every file is finished. The quiet period should be adjustable.

Today ProgressLine adds every consumed byte to m_doneBytes. When m_totalBytes is nonzero, it divides that count by the total and caps the result at 100. A pipe's bytes inflate the ratio, because the total only counts sized inputs. A file that grows has the same effect. Either way the line can claim 100% early. The silence before the first draw is the fixed constant QuietStart of one second.

I'll let addBytes take a sized flag that defaults to true, so existing callers keep their current behaviour. Unsized bytes go into a separate atomic, m_unsizedBytes, and only the byte-count form ("MB read") includes them. The percentage is floored, not rounded, and capped at 99 while doneFiles is below m_totalFiles, so only full completion shows 100. I load m_doneFiles once per draw so that the cap and the displayed count agree. I'd rather hold the percentage back than estimate pipe sizes, because there is nothing to estimate from. The quiet period becomes a constructor argument that defaults to one second and is stored in m_quietStart, so tests can pass zero. Callers that read pipes probably need to pass sized=false, which still needs a look. Tests should cover: a pipe input that never pushes the line to 100%, the 99% cap with one file left, and the "MB read" form including unsized bytes.